When an event window opens, it still offers actions this version of Windows cannot perform. Only the "On Service Start" repeat type is taken away on Windows 9x. From Vista on, "Unlock Computer" and "Logon Computer" look usable, though nothing can type into the logon box there. The run-as user field also starts empty. Unusable options should be greyed, and say why where needed. The run-as field should default to the current user, including in the list window.

Today PrepareEditorOnShow resets a one-shot reminder to "not scheduled" and then returns at once for the list window. Otherwise, when `scheduler::IsNtFamily()` is false, it removes the "On Service Start" item from ComboBox9 unless that item is the current selection. Nothing else depends on the Windows version. RadioButton16 stays enabled on 9x, and RadioButton20/RadioButton22 stay enabled on Vista and later. Edit35 is left empty. I want the version checks to run before the IsListWindow return, so the list window gets the same greying and the same user name. Only the type-panel and schedule-group setup stays editor-only.

On non-NT I disable RadioButton16 next to the existing combo pruning. For `OsVersionCode >= 60` I disable the Unlock and Logon radios and add "(Not available on this version of Windows)" to their captions. Greying plus a reason is better than hiding them, because a saved event of that type still has to show its choice. The longer captions need wider group boxes and radios in the panel builders. I also hide CheckBox104. I fetch `scheduler::CurrentUserName()` from core/Processes.h and keep it in FUserName. Edit35 gets that name only when it is empty, so a stored run-as user is kept. The test should run 98, XP and Vista versions through the version seam. For each it should check the enabled states, the exact captions, the combo item, the hidden CheckBox104, and Edit35 and FUserName matching the current user.